Typing in the writing window feels sluggish. Each character typed into the input box repaints far more than the line it lands on, including the window behind the box. The paragraph being typed also gets shaped again on every paint. Typing should only repaint the affected line inside the box, so keystrokes stay responsive even in long texts.

Right now InputBox is a plain QPlainTextEdit subclass. It is styled and not opaque, so when a character is inserted Qt treats the area as needing its parent painted first. A small cursor-area update then turns into repainting the window behind it. On top of that, the text layout of the current block has no cache, so every paint shapes the paragraph's glyphs again. I could avoid styling or rework the parent's painting, but the cheaper fix is to make the box opaque with WA_OpaquePaintEvent and draw the style's PE_Widget background myself. That is what Qt would otherwise paint underneath.

I do this in event() on QEvent::Paint, because QPlainTextEdit's own paint path handles only the viewport. I draw the background, and if the paint rect lies wholly inside contentsRect() I return without calling the base class, so the frame is left alone. Otherwise the base class draws the frame. In insertCharacter I enable setCacheEnabled on the cursor block's layout after the block split, so it applies to the block the cursor ends up in. Earlier blocks keep whatever setting they had. A test should check that a typed character still shows up, that the frame and background render correctly after resizing or refocusing, and that no artefacts appear at the frame edges.